Long downloads of media to a file and large file uploads run silently today. A caller cannot show how far they have come, and when something goes wrong there is no record of what the HTTP client actually did. It could have followed redirects, reused or opened connections, and received some status and number of bytes. The client should report progress for file transfers only. It should also let a caller receive a readable, redacted one-line trace of each exchange and each redirect. No request bodies should appear in the trace.

Today the client's Options carry only the CA file, timeouts and the minimum-rate check. There is no hook to observe a transfer. get_to_file and post_file run to the end with nothing reported along the way, and an exchange leaves no trace of its status, its redirects or whether its connection was reused. I want two optional callbacks in Options, so that callers who do not set them see no change. One is a progress sink fed from libcurl's progress ticks. The other is a trace sink that gets one string per line.

Progress should be a plain struct. It says whether the body is going up or coming down, and it gives the bytes so far on the wire and an optional total. The total exists only when the reply declares its length, and always for an upload. It also carries the time elapsed and a finished flag. The sink is called many times a second and then exactly once with finished, whether the transfer succeeded or not. Pages and API calls must not report progress, so the callback is wired only into the two file paths. Because it runs inside libcurl's callback, it must not throw. I will say so in its comment, and the wrapper on the client side probably has to guard against it as well.

The trace writes one line per ended exchange and one per followed redirect. Query secrets such as access_token appear as ***. A failure reads "failed (why)" in place of the status. Byte counts are the compressed body bytes. The connection is described as new, reused or none. Tests should pin down that finished arrives once, that a redirect produces an extra exchange line plus a redirect line, and that tokens are redacted. Other code, such as the pipeline's hooks, will probably pass these sinks through.